After an install directory is copied, the copy's status can report the original install's programs as still running after a stop, as if they had outlived it. The copied state names the pids of the original's programs. Those processes are also in the process group of the supervisor named in that state, so status claims them even though they work in another directory. Status should count a survivor only if it works in this install directory or beneath it, or if that cannot be told. That is how the next start recognises a survivor, and the two should agree.

In `gather_status`, when no supervisor is running but state exists, each program's published pid is checked to see whether it outlived the stop. Today there are two branches. If `works_in(p.published_pid, status.dir)` is nonzero, the process counts when it is in the last supervisor's group or session, when its boot-clock start is within 2 of the recorded one, or when its executable's base name matches. If `works_in` is 0, it still counts when it is in that group or session and the supervisor is gone. "Gone" means `last_pid`'s facts are not hidden and the process either does not exist or is a zombie. That second branch is the problem. In a copied install, the pids and the `last_pid` both belong to the original install. Once the original supervisor has exited, its programs still carry its group, so the copy claims them even though they work elsewhere.

I will drop the second branch. Outlived will require the process to exist and `works_in` to be nonzero, and then any of the three signs. With the branch gone, the `last` facts and `supervisor_gone` have no remaining use, so I will delete them. I will also rewrite the comment. It should say the check matches how the next start recognises a survivor, and that a copy's pids are in its supervisor's group too, so the group alone cannot decide. I am not adding a special case for copies, because the state cannot tell a copy from the original. A process outside the directory is indistinguishable from another install's program. There is a cost: a genuine survivor that changed directory is no longer reported. That is deliberate, for consistency with start. I should probably confirm in the start code that it uses the same rule.

Tests should cover three cases. A copied install whose original's programs still run elsewhere must report nothing outlived, whether or not the original supervisor is alive. A survivor working in the install directory must still be reported through each of the three signs. A pid whose working directory cannot be read must behave as before.